Two people who start the same flotilla scene at different moments each see the vessels wherever the scenario file put them. Nothing ties the file to wall-clock time, so the two copies never agree on where anything is. Rendezvous and docking also do not work well. Docking succeeds from up to 100 m away at any speed. There is no way to pick a target or see relative motion, and thrust is not held relative to the orbit. I want scenarios that can be pinned to UTC, so shared scenes line up. I also want honest, close-range docking with a rendezvous display. The help text must document all of this.

The help text documents the scenario format, the keys and the run options. The built-in scene is one DeltaGlider "GL-01" in a 400 km circular orbit of Earth, placed exactly as written. The d key docks the focus vessel with the nearest vessel within 100 m, using the first free port of each. Nothing in the format says what time a vessel's state belongs to, so each real-time run starts the scene from the same state at whatever moment it begins. Two users launched minutes apart therefore see the vessels in different places.

The fix is an optional EPOCH keyword outside the VESSEL blocks. It gives the states as of that many seconds after 1970-01-01 00:00 UTC. The parser already carries this as Scenario::utc and epoch, and it refuses a negative or missing value, a second EPOCH, or an EPOCH inside a block. I have to document the propagation rule carefully. Only vessels in a closed orbit clear of their body, and not landed, are moved along their orbits to the current UTC time. Anything else could not be propagated sensibly. --virtual keeps the scene as written, because a virtual clock has no relation to UTC and tests need reproducible starts. The built-in scene gets EPOCH 0 with GL-01 at x = 6771 km, so the default scene also agrees across users. The help text for --scenario and --virtual must say both things.

Docking tightens to within 2 m centre to centre and below 0.5 m/s relative speed. Otherwise it reports "Too far" or "Too fast". A 100 m snap made rendezvous meaningless.

That only works if the user can fly a rendezvous, which brings several additions to document:
- a t key that cycles targets, defaulting to the nearest vessel;
- prograde attitude hold in orbit, so each thrust key means a fixed orbital direction;
- a rendezvous panel in the target's radial, along-track and cross-track frame, giving offsets, velocities, range, closing speed and closest approach, with a plot centred on the target and a 10-minute dotted coasting path.

Closing speed is averaged over the last second, because updates that move a copy would otherwise make it jump. I should say so, or users will wonder why it lags.

Tests need to pin down several things:
- the EPOCH parse errors with their line numbers;
- a scene without EPOCH keeps utc false;
- the new dock messages with distance and speed;
- the demo placing the wingman about 5 km behind on the same orbit;
- the panel showing "TARGET Wingman (nearest)" and the frame header.